Order codes for the unit's link protocol are written as bare numbers (1, 2, 8, 252, 104, and so on) across tests, benchmarks and the panels. Readers can't tell what a call does, and a typo goes unnoticed. Every caller should use shared, meaningful names for these codes instead.

In set_autosend_events, the run-simulation test reads the parameter record with exchange_frame using order 2, masks the autosend event bits per register, then writes the record back with order 1. Those literals only make sense if you already know the protocol. The panels source keeps its own private enum of order names. Other tests and benchmarks repeat 8/252 for the poll and 104 with 1/2 for limits. I am moving the names into a shared link header so every caller draws from one list. That beats copying the panel enum into each test, which would leave several definitions that can drift apart.

In this file I replace 2 with ORDER_READ_RAM and 1 with ORDER_WRITE_RAM. The values and the masking logic stay the same, so behaviour doesn't change. The file probably needs the new header included, or it needs to reach the header through an existing include; I still have to check that. No new test is required. The existing simulator tests pin the behaviour, and they should pass exactly as before.